A few source files no longer match the project's clang-format style. Some long expressions are wrapped by hand, some one-line if/else statements break the house rules, and one header include is in the wrong order. Any format check or clean reformat now shows spurious changes. The tree should be reformatted so formatting no longer obscures real edits, with no change in behaviour.

In this generator file, script_hash splits its return expression so that the closing "'" sits alone on a continuation line, although the whole expression fits the column limit. The stream that writes the generated asset table packs the ", @object" fragment and the start of the blob_symbol label onto one line, which is not where the formatter breaks the chain. Neither quirk changes what the program emits. They only make the file drift from the formatter's output. The same drift is probably in the sibling files: hand-wrapped call arguments, single-line if/else bodies, a dense table of format signatures, and an updater test whose own header is not included first.

I'll run the formatter over the whole tree rather than fixing lines by hand, so the result matches what the format check expects. I need to make sure only whitespace and line breaks move. The string literals inside the __asm__ fragment and the CSP hash text must stay byte-for-byte identical. The generated source and the existing tests should produce the same output as before. No new test is needed beyond a clean format check.